The TIFF writer can only save pages that use the older codecs: none, LZW, PackBits, Deflate, and the CCITT fax schemes. A page read from a file compressed with LZMA, Zstandard, WebP, JBIG or LERC cannot be written back with the same compression. Saving should keep the page's codec, along with what the file recorded about it: WebP lossless or quality, and the LERC version and its outer wrapping. The saved file must still be one that libtiff can read, so round-tripping such pages does not quietly change how they are stored.

Today MakeStripWriter switches on ctx.compression and only knows LZW, PackBits, the two Deflate codes, and the fax codings. It builds each strip or tile writer from the writer context and the block's width. Deflate takes an effort clamped from tiffDeflateLevel to the range 0 to 2. A page whose compression is LZMA, Zstandard, WebP, JBIG or LERC has no case, so the writer has nothing to encode it with. The read side is gaining whole-block readers for these codecs, and the params are gaining tiffWebpLossless, tiffWebpQuality, tiffLercVersion and tiffLercAdditional. The writer needs to match so that a page can round-trip.

I'll give each new codec its own case, using the strip writers from the new TIFFLzma, TIFFZstd, TIFFWebp, TIFFJbig and TIFFLerc headers. LZMA and Zstandard are general-purpose compressors like Deflate, so they take the same clamped effort. I'll hoist that clamp into one local so all three share it, rather than inventing a separate level parameter. WebP needs the block width, the samples written, and the lossless flag and quality carried in the params. JBIG only needs the width. LERC needs more, so a small helper, LercLayout, builds the layout. It takes pixels from the block width and bits from BitsWritten. Depth is 1 for a planar-2 page and SamplesWritten otherwise, because each plane's block holds one sample. The wrap comes from tiffLercAdditional: 1 means Deflate, 2 means Zstandard, and anything else means none. The version is passed through. I leave the layout's row count unset here, which probably means the writer learns it from the rows written. That still needs a check against the TIFFLerc header.

JBIG needs a shape change as well. libtiff reads a JBIG page only as one image in one strip. So when the page is not tiled, TIFFBlockShape must make blockRows equal to the height and down equal to 1 for JBIG, whatever the rows-per-strip setting is. I put that branch after the tiled return, so a tiled JBIG page is not affected by it. Whether tiled JBIG should be written at all is worth a look elsewhere. The reader only accepts JBIG at 1 bit and 1 sample, and WebP at 8 bits, chunky, with one byte per sample. The writer presumably relies on other code to refuse pages outside those limits. I need to confirm that, otherwise it could write blocks the reader then declines.

The tests should pin down two things. First, each new strip writer's output must decode, both by our own readers and by the libtiff oracle; the codec test table already gains lzma, zstd and lerc entries for this. Second, a full page round-trip should hold for each new compression. That includes a multi-row JBIG page coming out as exactly one strip, a WebP page keeping lossless output when the flag is set, and a LERC page keeping its Deflate or Zstandard wrapping.